The class that holds and draws the CD+G screen is still called MRwRenderer. That name says little about what it is, and it sits oddly beside names like CdgScreenOutput and CdgPacketSink. Rename it to describe the CD+G screen, across the player, the views, the CLI and the tests, with no change in behaviour.

The song view header forward-declares MRwRenderer, hands it out through Renderer(), and owns one through a unique_ptr member, m_renderer, which AddViewer fills before attaching the viewer window. The same type appears in the presenter base class (Blit, the friend declaration, the back pointer), in KaraokePlayer's constructor, SetRenderer and CreateGlobalPlayer, in MRwScreenSink and its FrameAccess use, in several views, and in the tests. The problem is only the name, so this is a pure rename to CdgScreen, header file included. No behaviour should move.

I keep the accessor and member names (Renderer(), m_renderer) so the churn stays small, though they now read a little loosely. Every forward declaration and include has to switch together, or a stale one will declare a second, unrelated class and fail late at link or use time. The friend declaration in the presenter base matters here too, because AttachWindow relies on it. The existing tests, such as the PagePreview drawing test and the swept-pixel helper, should pass unchanged apart from the type name. A grep for any leftover MRwRenderer should come up empty.